The rules for which lanes a mode can offer, how those lanes fill the PHY page's lane boxes, which duplicate lane gets reported, and when the core's pin figure gets redrawn all sit inside the JESD204B dialog. They can only be checked by building the whole dialog. I want each of them to work on its own, against bare core and PHY forms or plain inputs, with no dialog involved. Tests could then check them directly. The lane offer should be shown to match the dialog's, and batched figure updates should be shown to draw exactly once.

Today the dialog owns the figure logic. Its FigureHold bumps m_figureHolds, and the last hold to go calls refreshFigure. That method first returns if any hold is active, then collects used lanes and reads the core, PHY and option widgets into a FigureInputs. It skips drawing when those inputs equal the ones last drawn. Because reading, the skip rule and drawing are tangled with the dialog's members, none of it can be exercised without constructing the dialog. I am splitting the figure into a CorePinFigure that takes a read callback and a draw callback, with its own Hold. Lane offering moves into a LaneAllocation built from a core_config and a phy_config. The configforms header exposes these forms to tests.

For the lane test I extend the existing offer test instead of writing a new one, so the bare path is checked against the same mode and expected lanes. I build core and PHY forms on a plain QWidget. I map the mode name to its index with indexOf plus one, offer lanes, and compare availableLanes with offered. The comboxNumOfLanes items should match the dialog's combo item for item. After fillLaneBoxes, Lane3Connect should show offered.value(3), which is empty when fewer lanes are offered. I also pin duplicateLane: given "Q1 Lane0" seen before "Q0 Lane1", it must name "Q0 Lane1", the one earlier in table order.

For the figure I drive plain Inputs through lambdas and record the label of pin 19, the data bus. An outer and an inner hold with a refresh inside should draw nothing. Releasing the inner hold while the outer remains should draw nothing either. Changing widthFactor to 2 and refreshing while held should still draw nothing. Dropping the outer hold should draw once, giving tx_data_i[127:0] for two lanes. A refresh with identical inputs must not draw. Changing to four lanes must add tx_data_i[255:0].

Outside this file, the dialog has to build its figure from a read that gathers its widgets and used lanes, and it has to use the new hold. The Inputs equality must cover every field that affects the pins, including pll and quadsInUse, or real changes would be skipped.